The tests around modifying a PIB file carry more scaffolding than they need. A file-level helper exists only to read a file's permission bits for a single assertion. The refusal cases also declare a named struct type used for nothing but one table. Other test files in the suite are being tightened the same way. I want these tests shorter and read top to bottom, with the same cases and the same checks. A failed stat should stop the test at that point, not carry on to a misleading mode comparison.

Today the file defines modeOf, which calls ::stat, records a non-fatal EXPECT_EQ on its return, and hands back st_mode masked with 07777. The only caller is WritesTheFieldResealsAndKeepsTheMode, which checks for 0640. RefusalsLeaveTheFileUntouched declares a named struct Case, builds a const array of it, and loops with const Case&. The name Case is never used anywhere else. With the non-fatal check, a failed stat still lets the test go on to compare a zeroed mode, so the report shows two failures for one cause.

I'll inline the stat call where the mode is checked and make it ASSERT_EQ, so a missing file ends the test before the mode comparison. Keeping modeOf and switching it to ASSERT wouldn't work well: gtest's fatal assertions only return from the current function, and that function returns a value. For the table, I'll use an anonymous const struct declared together with the cases array. I'll merge offset and count into one declaration and iterate with const auto&. The five cases, their SCOPED_TRACE labels, and the loop body stay as they are.

Nothing outside this file calls modeOf, so I don't expect any other edits, though I'll grep to make sure. The behaviour the tests pin down stays the same. Each refusal leaves the file byte-for-byte intact, and a successful modify writes the field, reseals the checksum, keeps mode 0640, and leaves only user.pib in the folder. The one deliberate tightening is that a stat failure is now fatal.